The row set keeps a copy of the statement text, or of a description of it, for every load and view, and exposes that copy. Nothing needs it any more now that the data module stops running ad-hoc queries through row sets. It only clutters the load calls. Row sets should hold rows, columns and sort state, and nothing more.

Right now `load`, `loadColumns` and `showPositions` each take a string: a statement or a description. They store it in `m_statement`, and `statementText()` hands it back. As far as I can tell, callers of the user and data code are moving to reading `QueryResult` rows directly. They no longer go through `generalQuery` and `OpenQuery`, so the stored text is probably dead weight. It also pushes every caller to build a description string it has no other use for. I could keep the member and let it default to empty. But an accessor that silently returns empty is worse than no accessor. Dropping the parameter makes the compiler find every call site.

The parameter goes from all three signatures and their definitions. The member goes, and so does the accessor. Everything else in these methods stays as it is: the reset signals, `detachView`, clearing `m_sort`, and setting `m_open`. I still need to look at all callers of the three methods and of `statementText()`, including any place that shows the statement in a status line or an error. A test should check that loading, column loads and views still reset the sort and report open with the right columns and row count.